The colour manager picks a row converter for indexed and grey images even when a sample depth does not divide a byte evenly. The bit-depth setters accept any value up to 16, so depths such as 3, 5, 6 or 12 can reach the packed-sample path and be shifted by negative counts. These combinations should instead get no converter and fail with the usual "Could not find a proper method" error.

In SelectConverter, the csIndexed case picks ConvertIndexed16 whenever either depth is 16. Otherwise it picks ConvertPackedSamples, with no check on the other depth. The csG case picks ConvertPackedSamples for any pair in which neither depth is 16, and otherwise ConvertGrey when both are at least 8. Packed samples are read and written within a single byte, so the shift arithmetic only works for depths that divide 8: 1, 2, 4 and 8. A depth of 3 or 5 ends up with shift counts that go negative. I'm adding a small packable predicate next to the existing is8or16. For indexed data, each side must be 16 or packable before ConvertIndexed16 is picked, and both sides must be packable before ConvertPackedSamples is picked. For grey with neither depth at 16, both must be packable. I'm leaving the grey branch that goes to ConvertGrey (sd >= 8 and td >= 8 when either is 16) unchanged. I'm not tightening the setters, because other schemes may legitimately use other depths.

When no converter is chosen, ConvertRow should throw "Color conversion failed. Could not find a proper method." The test should cover indexed 3→8, indexed 8→5, grey 5→8, grey 12→8 and indexed 6→16, and expect that message for each. It should convert several pixels, so that a bad converter would actually run its shifts over more than a single byte.